Adding embedded fonts to a book can only happen through a native OS file picker, which automated UI tests cannot drive, and the font-adding step cannot run without a dialog. The file pickers should be drivable from tests, and adding given font files should work on its own.

Today addEmbeddedFont calls the static QFileDialog::getOpenFileNames, which may open a native dialog. That dialog is outside Qt's widget tree, so a test cannot find it or fill it in. The copying step, calling book->addEmbeddedFont for each file and emitting newEmbededFontAdded for each one accepted, is locked inside that slot. I will build a QFileDialog instance with DontUseNativeDialog and ExistingFiles, run exec, and take selectedFiles only when it is accepted. A cancel gives an empty list.

I will move the loop into a public addEmbeddedFonts(const QStringList&) that does its own null check on getBook(). That way a test can call it with paths directly. For the same reason, FileSelectWidget's pickers should also use non-native dialogs. Tests should pin down that the signal fires only for fonts the book accepts, and that an empty list or no open book does nothing.